Each tool command parses its own arguments by hand, so option syntax and error messages differ from one command to the next. dbf-export accepts `--columns 1,2,6` or `--columns=1,2,6` but rejects anything else with its own message. Options should be parsed the same way for every command, so users get consistent behaviour and each tool stops carrying its own parser.

Right now runDbfExport reads call.args directly. It accepts exactly two arguments with "--columns" first, or a single argument starting with "--columns=", from which it slices off the first 10 characters. Any other non-empty argument list sets a usage error and fails. gis-export, tile and matrix-export each have their own loop in the same style, and matrix-show has its own check on the argument count. Since options are moving to a shared parsed form on the call, I'll just ask call.options.text("--columns"). Whether a value came back replaces columnsGiven, and parseColumns gets the dereferenced string.

The shared parser probably handles rejecting unknown options and a --columns with no value, because the local usage message goes away. I should check that dbf-export's tool entry declares --columns in its option table. The rest of the function keeps its behaviour: it falls back to runGisTarget when the target is a GIS format and no columns are given, and parseColumns still reports its own error for a bad list. Tests should cover both the "--columns X" and "--columns=X" forms, an unknown option being rejected, and an empty or malformed list reaching the parseColumns error.